The test that checks the direct manifest path against the tree only sorts out-of-order keys one object deep. Deeply nested objects whose keys are out of order at every level are not exercised, so a fault in reordering them could go unnoticed. The test should cover that case.

In DirectPathAgreesWithTheTree I build a large document. Every 97th value is a small object with keys "b" then "a", and the rest are the string "v". That exercises a nested object whose keys are out of order, but only one level deep. The interesting behaviour is in the comment I want to write: outer objects are not copied again but are put in order when the text is walked. Whether the direct path handles that over several levels of nesting is untested. I add another branch for every 89th key that isn't also a multiple of 97. It nests six objects, each with "z" then "y" leading inward and a trailing "a", so each level is out of order.

Keeping the existing 97 case first preserves its coverage. The test already compares the direct path with the tree for each ending, including the duplicate key and the invalid byte, so the new shape gets checked under those endings too. No other code needs to change here.